Two test sources each build the same ERP schema by hand. Each creates PURTC, PURTD (47 TD columns), PURMA, CMSMF, CMSMV, CMSMB, CMSNA and CMSMC and seeds the same suppliers and currency. One of them also has its own private SQLite helper for reading a column of results. When the schema the base statement reads changes, every copy has to be edited, and it is easy for them to drift apart. The tests should build their ERP fixture from one common definition. The data each test inserts should stay its own.

In this test file, FillErpDatabase runs one long script. It creates the ERP tables and builds PURTD's column list through LineColumns, which loops TD001 to TD047 as varchar(20). It seeds PURMA with S1 (handover allowed, 'Y') and S2 ('N'), and CMSMF with RMB. After that come the orders for the given type. The shared support header's ErpScript repeats the same schema and seed rows word for word, with a "begin;" prefix for one transaction. That duplication is the whole problem. Nothing behaves wrongly yet, but the copies have to be kept in step by hand.

I'll move the create-table and seed statements into a shared ErpTablesScript() in business/ErpTables.h, inside the testing namespace. I'll delete LineColumns here and call testing::ErpTablesScript() in front of this test's PURTC inserts. The support header gets the same treatment: "begin;" + ErpTablesScript(). I considered putting a helper in just one test file and having the other copy it, but a small header both can include is cleaner. The script has to end with a terminating semicolon so that appending further statements still parses. The seed rows have to stay identical, because the tests rely on S2 being refused. While I'm in the support header, ModuleRoot's private Column reader goes too, in favour of SqliteColumn from tools/HandOverCheck.h. I still need to confirm that SqliteColumn reads committed state the same way Column did, with its own connection and a busy timeout.

No test needs to change behaviour. The existing suites should pass unchanged on every driver kind. That includes the orders with apostrophes and the supplier that may not be handed over, and Marked() should still report the same keys.